While a message, error or question box is open, only the window it belongs to is blocked. Another figure window, such as a results window, still takes clicks, so the user can start a second action while a box waits for an answer. Every window of the program should hold still until the box is answered, and the box should still sit over the window the user acted in. Input dialogs that ask about the picture open on top of the axes and hide what they ask about. They should open beside the axes instead. And while a pick waits, the status line should say what to click.

Today `show_message` builds a `QMessageBox` parented to the window the user acted in and sets `Qt::WindowModal`. `questdlg` does the same for its synchronous box. Window modality only blocks the parent, its ancestors and the siblings of those. Any other top-level figure window, a results window for instance, keeps taking input while the box is up. The comment above `show_message` promises that the user is held up, but in practice only one window is. The fix for both is `Qt::ApplicationModal`. I keep the parent as it is, so the box still sits over the acted-in window. I keep `WA_DeleteOnClose` and the non-blocking `show()` too, so the action that raised the box still runs to its end. I also rewrite the comment so it says that every window is held.

The input dialog in `inputdlg` is exec'd wherever Qt puts it, which is usually centred on its parent. When the question is about the picture, for example the turn of a form, that placement covers the axes the user needs to look at. I want a helper that runs just before `exec()` and moves the dialog beside the current axes. It should try, in order, to the right of them, to the left, below, then above, with a small gap. It takes the first spot whose rectangle lies wholly inside the screen's `availableGeometry()`. If no spot fits, it does nothing, and Qt's default placement stands. That seems better than clamping the dialog somewhere that overlaps the axes anyway.

To find the axes, I take the window of `rt::current_figure()` from the window manager and that figure's `current_axes`. I get its box from `rt::render::axes_box` and map the top-left corner to global coordinates through the canvas. That needs the objects header and the figure-scene header, plus `QScreen`. There are several guards, and each one falls back to the default placement. They are: no window, or a window that isn't visible; no current axes; a handle that is no longer valid; a handle that isn't an Axes; a window that has no screen. One subtlety is the dialog's size before it is shown. I call `adjustSize()`, then take `frameGeometry().size()` expanded to `sizeHint()`, so the size is never smaller than the hint. The frame of an unshown dialog probably leaves out the window decorations, so the fit test is a little optimistic at the edges. The 12-pixel gap makes up for some of that.

I place only `inputdlg` this way. The message and question boxes stay over the window, because what matters for them is that they hold the user. I have not moved them next to the picture.

Picking also needs a cue. `ginput` raises and activates the window and waits on the canvas's pick, but nothing tells the user what to click. I add a front-end `prompt` that forwards text to `windows_.show_prompt`. This needs a declaration in the front-end interface and its header, a `show_prompt` on the window manager that writes the figure window's status line, and a caller in the runtime that sends the prompt before the pick. Once the pick is answered or cancelled, the status line should go back to the last report. That restoring belongs in the window code and still needs checking there.

Tests should pin down several things. The message, error and question boxes report `Qt::ApplicationModal` and are still parented to the acted-in window. A pick test should record the status text while `picking()` is true, check that it is the prompt, and check that the previous report returns afterwards. For placement, a test could open each shipped layout, raise an input dialog, and check that its rectangle does not cross the axes box whenever the screen has room.